Some BMPs pass our check for browser decoding but still fail in the browser. Their total pixel count is under the limit, yet one side is longer than a browser canvas allows. Such images should go to the saver's own reader for its verdict instead of being handed to the browser to fail.

Today bmp_for_browser reads the header and rejects anything the saver's reader doesn't stream. It also rejects a non-positive width or zero height. Otherwise it accepts the image unless width times rows goes over kMaxPixels. That product check says nothing about each side on its own. A very wide, one-row strip can sit under the pixel limit while its width is far beyond what a browser canvas takes, so the browser decode fails. Such a file should go to the reader, which is what the false return already does.

I'll add a per-side bound of 32767 and apply it to the width and to the absolute row count. That way top-down BMPs, with negative height, are measured the same way as bottom-up ones. I'll keep the pixel-limit test as well, because both limits matter. I'll use a local constexpr rather than changing kMaxPixels, since the side limit is a separate rule that only applies to the browser. A test should show that a side of exactly 32767 is accepted, 32768 is rejected, and a negative height of -32768 is rejected.